If the client stops while saving its greylist selection, after the old selection file is removed but before the new one is renamed into place, the next start finds no selection file. It logs a read error and runs without the selection the user last set. A restart should recover that selection, and a start must not race with a selection being saved through the control API.

Right now loadGreylist reads the ".glist" state file and parses it. It takes greylistLock_ only around the final assignment to greylist_. The save path writes a ".tmp", syncs it, removes the old file and then renames. I'm inferring that from the state this has to handle, so I should confirm it against the save code. A stop between the remove and the rename leaves only the temporary, and the loader gives up with "Could not read greylist". The fix is to recover before reading. When the main file is missing and the ".tmp" exists, read it. If greylist::ParseSelection accepts it against repoPath_, rename it into place and then continue with the normal read. A temporary that fails to parse is likely a first save cut short, so I leave it alone instead of promoting garbage.

This makes the lock matter. A control-API save running during startup creates its own ".tmp", and the loader could mistake it for a leftover and rename a half-written file. So I take greylistLock_ at the top of loadGreylist and hold it across all the file operations, which means the save path must hold the same lock. Tests should cover three cases. A lone valid ".tmp" is loaded and renamed. A lone unparsable ".tmp" stays in place and the error is still logged. An existing main file is always preferred over any ".tmp".